Our state files are written in different, ad hoc ways. The action journal has a careful layout: fields carry their length, and a checksum covers the whole file. The resume information and the kept catalogue information are just plain lines. A torn write there is not reliably caught. A value with a line break cannot be kept at all, so the catalogue copy is thrown away instead.

I want every small state file to use the journal's robust layout, with a header naming the kind of record. The journal must keep reading existing journals unchanged.

The journal code already does what the other state files lack. FormatJournal writes the header "toval-updater actions 1" and then four fields per action. Each field is written as its length, a colon, the bytes and a newline, so a path can hold any byte. A "sum " line with a SHA-256 hex digest of everything before it closes the file. ParseJournal does the reverse. It finds the last "sum " with rfind and insists on a trailing newline. It requires a 64-character sum that matches, then checks the header. TakeField allows at most ten length digits and checks the value against SIZE_MAX. Each action needs a known kind and a non-empty path.

The resume information is different. It is read with getline against "toval-resume 1", and its comment relies on a torn file happening to mismatch. The kept catalogue stores URL, ETag, Last-Modified and mirrors one per line. KeepCatalogue forgets the copy when any value contains a line break.

I don't want to copy the journal's encoder into two more places, or bolt a checksum onto the line formats. Instead I will move the length-prefixed fields and trailing sum into a shared platform unit. It takes a header and a list of fields, and parsing returns the fields or nothing. The journal becomes a thin mapping: four fields per action on the way out, and on the way in a field count that must be a multiple of four, followed by the same kind and empty-path checks as before. AppendField, TakeField and SumOf go away, along with the crypto and text includes this file no longer needs.

The journal is the record that must stay compatible. A crash can leave one on disk that the next run has to replay, so the shared format has to produce exactly the bytes the journal writes today. That means the header line plus newline, the same field encoding, and the same "sum " line over the same body. I now pass the header without its newline, so the formatter must add it. I want a test to pin down the exact old bytes rather than assume them. The other two files change their headers on purpose. Resume info becomes "toval-updater resume 2", so an old partial is fetched again from its start. The catalogue gets "toval-updater catalogue 1", and old plain-line info is rejected, so the copy is refetched once.

For the edge cases, an empty action list still formats to a valid record that parses back to an empty list. A field count that is not a multiple of four is rejected before any action is built. The empty-path check now runs after the kind check, which still rejects the same inputs. The string_views in FormatJournal point into the actions, which outlive the call. kJournalMaxBytes stays as the read limit. In the resume file I keep FitsOnALine for URL and validator, since those go out on request lines. The catalogue can now store values with line breaks, so KeepCatalogue's forgetting branch goes, and reading needs at least three fields, with the rest becoming mirrors.

Tests should cover the following. Round-trip a journal whose path and parameters contain newlines and colons. Parse a literal journal in today's byte layout. Reject a journal with a flipped byte, a truncated tail, or five fields. Reject an old "toval-resume 1" file and a torn new one. Keep and reread a catalogue whose ETag contains a line break.